The parser-extension masks in the shell's parser module are persisted with a hand-written INI section name, a hand-built key format and a private table of default masks. Nothing ties these to the rest of the application's settings, so another place that reads or writes the same settings could drift in name or default without anyone noticing. The section, the per-parser key names and the default masks should have a single shared declaration that this module uses for reading, writing and startup defaults. The values on disk must stay exactly compatible with what users already have.

Right now the module keeps three things of its own. There is a defaultMasks array with one mask string per parser type, for Unknown, Text, HTML, CSS and Perl. There is an iniSection constant, "ParserExtensions2". There is an iniKey helper that formats "ParserExt%1" from the type index. maskOf seeds its static QString array from defaultMasks. LoadParserExtensions calls IniReadString with the section, the key and the default. SaveParserExtensions calls IniWriteString. This is the only place those names and defaults exist, and the only reason it works is that nothing else depends on them.

I'll use an indexed entry in the shared settings-key declarations, SettingsKeys::ParserExt. It carries the section, the key pattern and the per-index defaults. Here it needs defaultValue(i), read(file, i) and write(file, i, value). After that, maskOf seeds from ParserExt.defaultValue, Load and Save go through read and write, and the local tables and helpers, along with the direct Ini_Unit include, can go. I'm not keeping a local defaults array that feeds the shared entry, because that would keep two sources of truth, which is the thing I'm removing. The parser names and file names are different: they are not settings, so they stay local.

The main risk is that the local ParserTypeCount and the count in the shared declaration drift apart. Then defaultValue or read could index past the shared defaults. A static_assert that ParserTypeCount equals SettingsKeys::ParserTypeCount catches that at compile time. maskOf still lists its five initializers by hand, so if the count ever changes, that initializer needs attention as well. The shared entry also has to reproduce exactly "ParserExtensions2", "ParserExt0" through "ParserExt4", and the same mask strings including their trailing semicolons. If any of these differ, existing INI files lose their values silently.

Beyond this file, the SettingsKeys header has to declare the entry and the count. Any other code that touched this section should probably move to the shared entry too, which still needs a look. A test should load an INI with no entries and check that each type gets its default mask. It should save and read back the raw file to confirm the section and key names are unchanged. It should also round-trip a custom mask through Save and Load.